Pressing OK in the settings dialog makes the off-Windows settings file get re-read, locked and replaced once for every value. That is slow and leaves a half-written result if one value fails. A key that cannot be opened is also skipped with no error. OK should store all settings in one pass and report any failure clearly.

Today butOKClick opens kSettingsKey and, only if that succeeds, calls WriteAll. A failed open is dropped without a word. With the file-backed store, each write inside WriteAll is its own locked read-modify-replace of settings.reg. My plan is to wrap the dialog's writes in one pass: call BeginUpdate on the TRegistry before anything else, then OpenKey. If OpenKey returns false, call CannotOpen so the user gets an error with the store's reason instead of silence. WriteAll runs in its own try, and its exception goes into failure. EndUpdate still runs after it, so values written before the failing one are still stored.

EndUpdate can itself throw, and so can BeginUpdate, for example on a lock that times out. The outer catch takes those, but it must not overwrite an earlier error from WriteAll, because the first error is the one to show. Tests should cover four things: several values stored in one file replacement, a failed open reported, a value failing partway with the earlier values still stored, and the reported error being the first one.